The sound benchmark measures the mixer only at 1, 32 and 512 voices. That says nothing about the worst case, where every channel the mixer has is playing. I want it to measure that case too. Then we can see whether a full mix still fits within the 11.6 ms a fragment lasts.

Right now the benchmark runs its mixer timings and the matching SDL2_mixer runs over the voice counts in kVoiceCounts, which holds 1, 32 and 512. Those counts cover a light load and a moderate one. None of them exercises the mixer when it is fully occupied. The question that matters for audio dropouts is whether mixing all 4095 channels still completes inside one fragment's 11.6 ms. I plan to add 4095 to kVoiceCounts. Every mixing measurement already loops over that array, so the SDL2_mixer comparison should pick up the same count without further work.

The header comment lists the voice counts, so it needs updating to name 4095 and explain why that number and the fragment time are relevant. I still need to check two things. First, that SDL2_mixer can actually allocate that many channels. Second, that MixingSounds and whatever fills the voices cope with 4095 without wrapping or running past a buffer. The new case should report per-voice and per-frame time at 4095 voices, and that result can be compared directly against the 11.6 ms fragment budget.